The main launcher window exposes every one of its labels and the full-screen check box as public fields. Several of them carry meaningless names such as Label4, Label1 and CheckBox1. The window places each control at fixed coordinates and keeps its own hand-written code to pull them closer together when the window is smaller than its designed size. Its keys for the launchers are handled in code that nothing can list.

What is wanted:
- The controls become private and carry descriptive object names, so tests find them by name.
- Placement is handled by Qt layouts. They keep the designed positions at full size and give way on small screens.
- The launcher keys are declared where they can be listed.

Today TfrmMain builds its controls through MakeLabel, which takes a left and top and puts the label at that exact point. Each control's designed top-left corner is kept in FDesignedPlaces, a vector of widget and point pairs. Below the designed size, resizeEvent walks that vector and moves the controls closer so they stay whole. All the labels and CheckBox1 are public members. Tests reach in directly, for example main.lbKeyWords->pos() and main.lbWeb->setText(). The event handlers carry the control names too: Label4DblClick for the hidden administrator entry and CheckBox1Click for full screen. The key handling for the launchers probably lives in eventFilter with QKeyEvent, which leaves nothing from which a help or shortcut listing could be built.

The root issue is that this window still has the shape of form-designer output. The public fields tie every caller to the member names. The hand-made resize code duplicates what a layout already does. Some of the names say nothing: lbVersion actually shows " 2021 " and lbYear shows the effective year 2020, which is confusing.

I will make the controls private and rename them for what they show: headingLabel, yearLabel, effectiveYearLabel, addendaLabel, diseaseLauncher, fullScreenBox and so on. MakeLabel will take an object name in place of coordinates, so tests can find a control by name instead of through a field. Placement moves to BuildLayout, which uses a small column helper. Each row goes in at its designed top, separated by spacers whose size policy is Maximum. At the designed size those gaps are exactly the design; on a smaller screen they shrink, and they never grow. Within a row the distances between controls stay fixed, so only the gaps between rows and columns give way. This replaces resizeEvent and FDesignedPlaces entirely. Keeping the hand-written resize logic and only renaming things would leave two sources of truth for where controls go.

For the keys, I will put QActions in a hash named FActions and describe them in a static table that KeyTable returns as a span of TWindowKey. Return, Enter and Space open the launcher that has the focus. Down moves to the next launcher and Up to the previous one, and Tab keeps working. FocusLauncher takes a step of 1 or -1 and wraps round at the ends of the Launchers() list. Label4DblClick becomes OpenAdministratorTool, with its existing behaviour still applying, namely that the program setting must allow it. The double-click is probably caught as a mouse event in eventFilter. CheckBox1Click becomes the private FullScreenBoxClicked, and the hover colour choice moves into LauncherColour.

Other code has to follow. The tests change from field access to lookups by name. Any other caller of the old public names, such as other windows' tests, still needs checking. Since positions now come from a layout, the test must show the window before it checks geometry.

The tests should pin down several things. At the designed size the window is 1167 by 691 and the keywords launcher sits at (536, 401) with a 32-pixel font. Every label lies inside the window's rect. The captions and the colours are as before. It would also be worth checking that a smaller window still keeps every label whole. Finally, Up and Down should wrap at the first and last launcher.